The agent's built-in tool set has no way to look around a project. It cannot list a directory, match files by pattern, or search file contents. Models fall back on shelling out through bash, which is clumsy and tied to the sandbox. We want ls, glob and grep as first-class built-in tools. Callers also need a grep that uses a chosen ripgrep executable, or the native engine when none is given.

Today `bind` maps names such as "notebook_edit", "todo_write" and "wait" to constructors and returns nullptr for anything it doesn't know, so "ls", "glob" and "grep" resolve to nothing. The `Binding` struct already carries a `RGPath` field, which `ConfineBash` sets to empty, so the plumbing for a ripgrep path exists but no tool reads it. I'll include the search header and give `bind` three branches. `NewListDir` and `NewGlob` get `b.WorkDir`, and `NewGrep` gets `b.WorkDir` plus `b.RGPath`. I'm routing through `bind` instead of constructing the tools directly so that registration and confinement share one name table.

For callers that want grep pinned to a particular executable, I'll add `ConfineSearch(rg_path)`, modelled on `ConfineBash`. It has no working directory, no roots, and an empty sandbox and shell. An empty `rg_path` means the native engine, and the header comment should say so. `Register` probably iterates names through `bind`, so that needs a check to confirm the new tools get catalogued. Tests should pin that `bind` returns non-null for all three names, and that grep works both with an empty path and with a real rg path.